Scripts run by the program can read the traffic and cost counters, but they have no way to see the modem operator's last known balance or whether the link is roaming. Scripts should be able to react to a low balance or to roaming, the same way they already react to period usage.

The script host already builds its counters from the link and from a callback that supplies period totals. Counters() fills CAL, CMAL and BILL from those totals. The script fields BAL and ROAM are never set from real data. The operator information lives elsewhere, in a modem component the application now wires up and seeds with the last logged balance. The host should not depend on that component directly. I give it a second injected callback, the same way period_ works. It returns a small struct with an optional balance and a roaming flag, so the host stays testable and knows nothing about modems.

The callback may never be set, for example in tests or when no modem is wired, so Counters() has to check it first and leave BAL and ROAM untouched if it is missing. An unknown balance becomes 0, and roaming maps to 1 or 0. Tests should cover three cases: no callback, a known balance with roaming on, and an empty balance with roaming off. The application still needs to install the callback, and that wiring needs a look.